When the game runs in its own window on an 8-bit desktop, its colours are wrong. Windows keeps its static system colours, so the game cannot use the full 256-entry palette. When the window gains focus, or another application changes the system palette, the game's palette is not put back straight away.

Entering or leaving the game, switching to fullscreen, or shutting down must return the desktop to its normal static colours.

Hosts that do their own painting also need a way to draw the back buffer into their own device context.

Today `dxddinit` calls `EightBitSystemColours`, then `DefaultPalette`, and for an 8-bit screen builds a `LOGPALETTE`. Nothing ever changes how Windows shares the hardware palette. In a window on an 8-bit desktop, the reserved static entries stay in place, so the game's colours get remapped. `WM_QUERYNEWPALETTE` and `WM_PALETTECHANGED` only set `dxpalettepending`, so realisation waits for whatever later consumes that flag. A window that has just been activated, or whose palette was overridden by another program, shows wrong colours in the meantime.

I will switch the system palette to `SYSPAL_NOSTATIC` only in one case: screen depth 8, desktop depth 8, not fullscreen, and the layer owns the window. Fullscreen is left out on purpose, and so is a host-owned window. In fullscreen the DirectDraw palette already covers the display. A host's window is not ours to take over. The switch happens in init, right after `EightBitSystemColours` and before `DefaultPalette`. In `dxddreinit` it happens again after the mode change, followed by an immediate realise. Before the reinit touches the display, I set `SYSPAL_STATIC` back ahead of `dxrestoresyscolors`. That way a move into fullscreen, or onto a different depth, never leaves the desktop without its static colours. The same restore is needed in `dxrelease` and on `WA_INACTIVE`, and the NOSTATIC switch comes back on activation. Those changes belong in the window procedure and shutdown code.

For the palette messages I would rather realise right away than keep the deferred flag. Windows expects the palette to be realised while handling `WM_QUERYNEWPALETTE`. A new `dxrealizepalette` selects and realises `dxgdipalette` when the display is 8-bit, and `dxhalftonepalette` otherwise. It does this on a DC from `GetDC` on `dxmainwindow` and releases it afterwards. A small `dxsystempaletteuse` wraps `SetSystemPaletteUse` the same way. Both do nothing when there is no main window, and `dxrealizepalette` also does nothing when no palette exists yet. The declarations go in the header next to `dxpresent`.

Hosts that paint themselves get `dxpaint(HDC, x, y)`. It first applies a pending palette to `dxddpalette` and the surfaces, as a present would. It then waits for vertical blank when `dxdd` exists and realises the halftone palette in the caller's DC. Finally it stretches `dxpaintrect` of the back buffer to `dxscreenwidth` by `dxscreenheight` at the given position. It updates `dxlastpresent` and `dxpresentcount` the same way `dxpresent` does. If the back buffer's `GetDC` fails, it just skips the blit.

For testing on an 8-bit desktop in windowed mode, I would check these points:
- The system palette use is NOSTATIC while the window is active.
- It returns to STATIC on deactivation, on toggling to fullscreen, and on release.
- After toggling back to a window it is NOSTATIC again and the palette has been realised.
- `WM_QUERYNEWPALETTE` realises the palette and returns 1.
- `WM_PALETTECHANGED` from another window re-realises it, but not when it comes from our own window.
- On a desktop that is not 8-bit, or in fullscreen, the system palette use is never changed.